The GUI code looks up its interface strings with bare numbers, such as text(24) for the Cancel button or text(222) for the "connect the programming device" message. Nobody can tell what a call shows without opening the string table, and a wrong number goes unnoticed. String lookups should name the text they fetch, with the same strings on screen as today.

In this file, choose_file builds a GTK file chooser whose title and buttons come from text() with literal indices. Saving picks 17 for the title and 142 for the accept button. Opening picks 15 and 20. Cancel is always 24. ready() calls show_message(text(222)) and needs a comment to say what 222 means. Some call sites, such as kTextConfigurationHistory and kTextSaveInstallerTitle, already use named constants, so the way forward is to give every string index a name and use it everywhere. A local constant or a wrapper per file would not do that. The names should describe the content: kTextCancel, kTextSave, kTextOpen, kTextSaveToDisk, kTextLoadFromFile, kTextConnectProgrammer.

The same indices recur in the history window, console, file polling, updater and service PIN dialogs. All of them need the shared names in one pass, so the constants probably belong in the header that declares text(). Each name must keep its old index exactly. Mapping 142 and 20 to the wrong names would swap Save and Open on the buttons. A test should check that each named constant resolves to the same string as its former number.